Database calls report failure in two ways. There is an out-parameter error object, and there is a sentinel return: -1 rows, false, or a null pointer. Callers can easily ignore the error, and the failure carries no engine code or text with it. The database API is moving to return results that carry the failure itself, and this test helper and setup should follow so they still compile and still report why a query failed.

Right now the test setup takes a pointer straight from Database::open and checks it with QVERIFY. The rows helper declares a DbError, passes its address to db.query, treats a return below zero as failure, and prints error.description. Database::open now returns a result object instead of a bare pointer. query now returns a Result<int> and no longer takes an error pointer. So this code no longer fits the signatures.

For open I unwrap with valueOr(nullptr). The existing QVERIFY(m_ref && m_orders) then still catches a failed open without restructuring the setup. In rows I test the result in an if-initializer and, on failure, print read.failure().engineText next to the SQL. That keeps the warning as useful as the old description was. The helper keeps its shape, still returns the possibly empty table and only warns, so the call sites stay as they are. Other tests need the same conversion, mostly unwrapping with valueOr(-1) or valueOr(nullptr). Those are probably handled in their own files.